Several source and test files do not follow the project's agreed formatting. Single-statement `if` bodies sit on the same line as the condition. Data-driven test rows cram the input and expected value onto one overlong line. Some tables and include lists are packed or out of order. This makes the code harder to scan and review, and it means any run of the project's formatter rewrites these files as unrelated noise in later changes. The wanted outcome is that these files match the house style exactly, with no change in behaviour or test expectations.

In this test file, the `describe` helper turns a `TFontText` into a pipe-separated string of charset, family, size, styles and colour. It builds the style letters with four one-line `if` statements: bold gives "B", italic "I", underline "U" and strikeout "S". Further down, the data function for the read test registers rows with `QTest::newRow`, each taking a text column and an expected column. Almost every row puts the name, the input text and the expected result on one long line. The "all styles, hex colour" row is the exception: it already breaks the expected value onto a continuation line aligned under its `<<`.

Nothing is functionally wrong here. The problem is consistency. The file mixes two layouts for the same construct, and the one-line `if` form goes against the style the rest of the code is moving to. The same pattern shows up elsewhere. An RTF test's `Describe` helper chains `.arg` calls and one-line `if`s. A colour identifier table packs two or three entries per row. A `constexpr` `sys` helper sits on a single line, and an include list has `shell/URegistryUtil.h` out of alphabetical order. This looks like one mechanical reformat applied to everything at once, probably by the project's formatter, and not hand edits.

I want the output to be exactly what the formatter would produce, so I lay things out the way it does. Each `if` body goes on its own indented line with no braces added. That keeps the logic visibly identical, and bracing would be a separate style decision. For the test rows I follow the existing multi-line row: the input stays after the row name, and the expected string moves to the next line with its `<<` aligned under the first `<<`. One could argue for a helper or a table to shorten these rows, as the RTF test does with its `row(...)` function. That would be a refactor, though, not a format fix, and it would mix a behavioural risk into what should be a zero-risk change.

The edge cases are all about not changing meaning. Every string literal must stay byte-for-byte the same. That includes the escaped quotes around "Arial", the colour forms `[$000000FF]`, `[255]` and `[CLRED]`, and short inputs such as "3," and the empty string. The expected outputs, such as the fallback "1|Tahoma|8|U|clWindowText" rows that encode the start font, must not move between rows. The order of the style checks in `describe` must stay B, I, U, S, because the expected strings such as "BIUS" depend on it.

The other files named above need the same treatment in the same pass, or the formatter will keep flagging them. In the colour table I keep the 52 entries in their existing order, one per line, because lookups probably depend on the order or at least on the count declared in the `std::array`. The include reorder only moves one header into sorted position. That should be harmless, but it is worth a quick look that nothing relies on include order.

No new test is needed, since behaviour does not change. The check that matters is that the existing read test still passes with every row unchanged, and the other suites touched by the reformat still pass too. Running the formatter again over these files should then leave them untouched.